Copying large tables into Access spends too much time building the INSERT statement text for each row. Every value's Jet literal comes back as its own fresh string, date/times go through printf-style formatting, and the quoted table and column names are rebuilt for every row. We copy millions of rows, so this per-row overhead adds up. Statement building should be much cheaper, ideally cheap enough to move off the writer's path. The text produced must stay byte-for-byte identical for every kind of value, including odd or out-of-range date parts.

Right now `FormatDateTime` runs `snprintf` into a 48-byte stack buffer and returns a new `std::string`, picking one of two format strings depending on whether `millisecond` is zero. `JetLiteral` also returns a new string for every value. For a date it concatenates `"#" + FormatDateTime(v) + "#"`, which makes several temporaries. For text it builds a local string one character at a time and doubles each apostrophe. `BuildInsertStatement` then appends each of these returned strings to its own `sql`. A row of N columns therefore costs at least N allocations plus the format-string parsing for every date. Both add up quickly when the copy loop produces millions of statements.

I plan to turn the core of both functions into append forms, `AppendDateTime` and `AppendJetLiteral`, that write into a caller-owned `std::string*`. The caller can then reuse one buffer per row and let it keep its capacity. I keep `FormatDateTime` and `JetLiteral` as thin wrappers over the new functions so their existing callers and tests are unaffected. The header gets matching declarations. I considered having `JetLiteral` return a `string_view` into a thread-local buffer, but an append interface is simpler and composes directly with building a statement.

For dates I write the digits by hand into a fixed 24-byte buffer. The output is 19 characters for "yyyy-mm-dd hh:nn:ss", or 23 with ".fff". This only holds when every field fits its width: year 0 to 9999, the other fields 0 to 99, and millisecond 0 to 999. A negative or wider value would be silently truncated by fixed-width writing, while `snprintf` would print it as is. So when any field is out of those ranges I fall back to `snprintf` with the same formats as before. The buffer there is larger (96 bytes), and the ".%03d" fraction is appended separately only when `millisecond` is nonzero. Output stays identical in every case where the old 48-byte buffer held the whole text. The check is deliberately loose (month up to 99, say), because it is about digit width, not calendar validity. Validation belongs to the conversion step.

For text I stop copying byte by byte. I use `find('\'')` to copy each run up to and including the apostrophe, add the doubling apostrophe, and append the tail when no apostrophe is left. Both the text and binary cases now reserve based on `out->size()` plus the growth, not on an empty string. Without that, appending into a partly built statement would shrink the hint to nothing useful. The binary case keeps the same hex table and the "0x" prefix.

Beyond this file, `BuildInsertStatement` should stop re-quoting names for every row. A small `InsertStatementText` class can hold the quoted prefix and offer `Build(row, out)`. The reader thread in `ReadRows` can then build each row's statement into a new `PendingRow::statement` field and count its size toward the 4 MiB batch limit. Because the work is cheaper and now happens on the reader thread, the default `batch_rows` and `queue_batches` can probably go up. The old `BuildInsertStatement` stays as a wrapper.

Tests should pin `JetLiteral` output for every kind. For dates, cover one with and one without milliseconds, zero-padding such as year 5 giving "0005", and out-of-range inputs like year 10000, a negative month or millisecond 1000, checking they match the `snprintf` formatting. For text, cover the empty string, apostrophes at the start and end, consecutive apostrophes, and a string with none. For binary, cover bytes 0x00 and 0xFF. One test should call `AppendJetLiteral` on a non-empty `out` and confirm the existing prefix is kept. Another should check that `InsertStatementText::Build` matches `BuildInsertStatement`.